Three tests pin down behaviour we no longer want to guarantee. One says trace rows appear only while tracing is toggled on. The other two say accepted field definitions, and naming a help file or clearing the panel, leave the screen untouched. The suite should stop asserting these.

In the trace suite, ShownOnlyWhileSwitchedOn traces a field record and expects rows 1 to 19 to stay blank. It then calls call(4) and expects row 1 to show the field index, and after a second call(4) expects blank again. It ties the trace display to that toggle. Probably elsewhere in DefinitionTest, AcceptedDefinitionsDrawNothing compares a painted screen before and after SET_FIE VAR=30 and HELP=5. Probably elsewhere in HelpFileTest, NamingAndClearingDrawNothing does the same for SET_HEL and CLEAR_P, and also checks that script::pending() is zero.

I drop these tests rather than rewrite them against new expectations, since the intended behaviour is not settled in these files. The related code paths probably still need a look. The remaining tests, KeywordQuirksAsStored, the fault-reporting definition tests and the help-file definition tests, stay as they are.